The set-play test for a with-ball agent that has nothing proposed only checks that the random turn falls inside (-70, 70] and that the values vary. It never checks that each turn matches the draw the generator actually produced. It also never covers the case where the draw gives a turn of exactly zero, which should queue no body command at all. The test should pin down the exact turn for each seeded draw, and the zero-turn outcome, so that regressions in either are caught.

Today the test runs twenty decisions with the agent 15 degrees off the goal. It asserts that each queued command is a BODY_TURN with a direction above -70 and at most 70, and that the directions are not all equal. The comment gives the range but not the formula. I understand the turn to be (random() mod 1000) / 1000 times -140 plus 70. Because the generator is never seeded, the test cannot say which value should come out. A draw of 500 gives a turn of 0, and I believe the decision code queues nothing in that case. That would make the test's ASSERT_EQ on BODY_TURN fail from random chance rather than from a real bug.

My fix is to seed with srandom and replay the same seed. I first take twenty draws myself and keep them, assert that none of them is 500, then reseed with the same value and run the loop. This lets me add an EXPECT_NEAR per iteration against draws[i] / 1000 * -140 + 70. This only holds if decision() calls random() exactly once per turn and nothing else in the loop consumes the generator. That needs a look in the with-ball code. If it does not hold, the predicted and actual sequences drift apart. I need std::count, so I include <algorithm>.

For the zero case I do not hardcode a seed, since glibc's output is the only thing that would make it right. Instead I search seeds from 1 up to 100000 for one whose first draw mod 1000 is 500, and assert that one was found. Then I reseed, advance local_cycle and me_->time, run decision(), and expect body_queued() to be false. This fixes the contract that a zero turn is no command at all, not a BODY_TURN of 0.